Printing a double in C's "%g" style (six significant digits) is a hot path when large numeric outputs are written, and it is slower than it needs to be. Today it strips trailing zeros from the shortest digits, divides by a power of ten that varies per value, strips zeros from the rounded digits again in a loop, formats them into a scratch buffer and copies them piece by piece. I want this path to be substantially faster while keeping the output byte-for-byte identical to glibc's "%g", including "-nan", "inf", the exponent forms and the cases that still defer to snprintf.

Right now roundToGeneralDigits calls toDecimal64, which removes trailing zeros, counts the digits with decimalDigits, and returns early when there are six or fewer. Otherwise it divides by kPowersOf10[length - 6], which varies with the value. It rounds to nearest using a near-half margin of unit / 4000000000 and strips zeros off q in a while loop. writeFloatGeneral then runs writeInt into a lead buffer and assembles the result with memcpy, memset and single-byte stores. Every step has a data-dependent branch or loop, and the number of digits is unpredictable, so the branches mispredict a lot.

My plan is to keep the digits as one fixed-width unit end to end. I'll ask for the shortest digits unstripped, through toDecimal64Unstripped, and count them with shortestLength. That is two independent comparisons for the usual 15 to 17 digits. Then I scale the significand to exactly 17 digits by multiplying with kPowersOf10[17 - length]. After that the sixth digit's unit is always 10^11, so the division is by a constant. The near-half margin becomes kUnit / 4000000000, a fixed 25. The short case needs no special branch: with six digits or fewer the rest is exactly zero, fromHalf equals the unit, and the value passes through unchanged. The round-up becomes q += twiceRest > kUnit. I drop the zero-stripping loop, so digits are always six digits, 100000..999999, with trailing zeros kept. As far as I can work out, the fallback still fires only for values that really sit at or within the error margin of a half. For shorter significands the scaled granularity is coarse enough that the fixed margin matches what the old per-length margin allowed.

For the text, eightDigitText(digits) gives eight ASCII bytes, and shifting right by 16 leaves the six digits in bytes 0..5 with zero bytes above. The count n without trailing zeros comes from a count of leading zeros on the word minus '0' in every byte. Every layout then becomes one or two eight-byte stores. In the scientific case I write the first digit, then a word with '.' in its low byte followed by the rest of the digits. I place the exponent word from kExponentWords<2> at n + (n > 1), so a lone digit has its '.' overwritten. The text length is in the top byte of that exponent word. For leading zeros I copy "0.000000" and overlay the digits at 1 - point. For whole numbers the digits' own trailing zeros fill up to the point. For a point inside the digits I split the word with a mask and insert '.' by shifting the upper part by 8. Byte 7 of the text is always zero, so nothing is lost. The range test becomes a single unsigned comparison of point + 4 against 10.

The cost is that bytes past the returned end get written: up to eight bytes from the last store's start, which in the scientific case lands beyond the text. Every caller of writeFloatGeneral needs room for that, so I still need to check their buffers' slack. I'll document the behaviour in the function's comment.

The edge cases I have to keep: NaN and infinity return early, with the sign byte written branch-free. Zero prints "0". Subnormals go straight to snprintf. A round-up to 1000000 becomes 100000 with point incremented. Powers of two go through the unstripped shorterInterval path. Exponents of three digits, and negative two-digit ones like "e-05", must come out right.

Tests should compare against snprintf "%g" across many random bit patterns and also at targeted values: the style boundaries at exponents -5/-4 and 5/6, values like 999999.5 that round up to the next decade, inputs with one to six significant digits, near-half ties, powers of two, subnormals, large and small exponents, negatives and negative NaN. They should write into buffers with slack so the overwrite past the end is exercised.